Horizontally flipping a 24-bit image copies one 3-byte pixel at a time. That makes mirror flips of large RGB images much slower than they need to be on AVX2 machines. 24-bit mirroring should use the same scalar/AVX2 kernel selection as rotation and resizing, and give byte-identical results on every path. Row padding must keep staying zero.

Today TwTool::Flip mirrors 3-byte rows with a templated MirrorRow that memcpy's each pixel backwards. Rotation and resizing already go through the KernelSet returned by BilinearKernels::Active(), so mirroring should join it as one more entry. Each set then gets a row function, the scalar version is the plain backwards copy, and Flip fetches Active().mirrorRow once before RowParallel::For. The KernelSet declaration in the header probably needs the new function-pointer type and member. Other pixel sizes stay on a local non-template loop, since only 3-byte pixels get a kernel.

For AVX2 I take five pixels (15 bytes) per step and reverse them with a single _mm_shuffle_epi8. The 16th lane is zeroed and spills onto the first byte of pixel done+5. Requiring width - done >= 6 keeps that pixel inside the row, and a later store or the scalar tail overwrites it. Nothing past the row's pixels is written, and widths under 6 run entirely in the tail. The load is a different matter: at done == 0 it reaches one byte past the last pixel. I still need to check that the row stride or allocation always covers that. A test should compare AVX2 against scalar for widths 1 through about 20 and larger, and confirm the padding bytes stay zero.